Printing a page full of barcodes through the painter-based output is heavy. Every bar is a solid box outlined in its own colour, and each one goes out as its own fill plus its own outline, wrapped in a save/restore of the painter's state. A page of bars becomes a long stream of tiny drawing commands, and the printer output grows with it. The wanted result is the same pixels at a fraction of the output. Stacking order with whatever is drawn between or after the bars must stay right. Nothing pending may be lost at the end of a page.

Today PainterSink::draw handles every op the same way. It saves the painter, branches on the kind of op, and restores afterwards. A ShapeOp rectangle with a solid brush and a solid pen first fills the box with no pen. It then draws the outline with no brush, shifted by DeviceMapping::strokeOffset so the stroke lands on whole pixels. A barcode bar is exactly that case with pen and brush in the same colour, so each bar costs a save, a fill, a stroke and a restore. Lines have the same overhead even though they only set the pen.

When the outline colour equals the fill colour, the union of fill and stroke is itself one rectangle. The stroke reaches out from the box edge by half the pen width less the stroke offset on the near side, and by the rest of the width on the far side. So I grow the box by that "before" amount up and left and by the "after" amount down and right, and fill it. I only do this for kind Rectangle with BrushStyle::Solid, a pen whose Qt style is SolidLine, and equal colours. Ellipses, rounded rectangles, hatched brushes and dashed pens keep the old path.

Rather than fill each grown box at once, I collect them in fills_ under a single fillColor_. I draw them with one drawRects call when something else has to go on top. Any non-shape op, any shape that doesn't qualify, and any qualifying shape in a different colour all flush the pending boxes first. That keeps the stacking: a white Fill drawn over a bar still covers it. The batch is also flushed at endPage. That means PageSink::endPage in TReportPrinter's job has to forward to the drawer instead of doing nothing, or the last bars on a page would vanish. Any other sink owner of a PainterSink probably needs the same call, and I'll check for them.

I also pull lines and shapes out of the save/restore bracket. Each one sets the pen and brush it needs fresh, and nothing else about the painter changes for them, so the bracket only adds output. Text, text rectangles and images still mutate the transform, font and clip, so they keep save/restore. The shape code moves into drawShape, which uses setBrush plus drawRect for Fill instead of fillRect so the state handling stays uniform. One consequence is that the painter is left with whatever pen and brush the last shape set. Text rects and images run inside save/restore, so that looks harmless, but it is worth keeping in mind.

On the edge cases, the pen width can be odd, even or negative, since pen() interprets a negative width somehow. I compute before and after from p.width() of the actual QPen, so whatever pen() resolves is what the fill matches. A zero-area box is still grown by the pen, as the outline would have been.

The test draws three bars in black outlined in black, and again outlined in qRgb(0,0,1), which is nearly black but not equal. It then compares the dark pixel sets for widths 1, 2, 3 and -2. Equal sets mean the merged fill covers exactly what fill plus outline covered. A white Fill laid over the middle bar must still leave a white pixel at (110,110), which shows that pending bars are flushed before later ops. The test ends with endPage so the batch is drawn.